When comparing a local class file with a copied one to find where the copy falls short, the copy's tail and the local file's tail are read in two different ways. The local tail is cut to whole lines, but the copy's tail is not. If the copy ends in a half-written line, as it can after an interrupted copy, that fragment may be taken as one of the copy's last answers and distort the result. Both tails should be read the same way, using complete lines only, so the offset returned for a truncated copy is correct.

`classCopyLacksFrom` works in two stages. First it collects the copy's last answers into `last`, reading a window of `lastBytes` from the end of `copy` and growing the window fourfold until something is found or the whole file is read. Then it walks the last `lastBytes` of `local`, looking for the end of the last record that matches, and scans the whole local file with `walkFile` only if that fails. Both stages repeat the same steps: clamp `from`, call `readRange`, skip to `firstLineStart`, and run a `RecordWalker` with the final flag set. The local stage passes the slice through `wholeLines` first. The copy stage does not. Since the copy is the file most likely to end mid-line, that mismatch is probably the real defect: a trailing fragment can be walked as a record and added to `last` by `copiedRecord`.

I want one helper that both stages call, so they cannot drift apart again. It reads the tail, trims to whole lines and calls back with the record pointer, the record, and its absolute end offset (`from + (r.next - base)`). The copy stage ignores the offset. Without a shared helper, fixing only the copy stage by adding `wholeLines` would leave two near-identical blocks in place.

Once `from` lives inside the helper, the callers need equivalent conditions. "`from == 0`" becomes `window >= copySize` for ending the growth loop. "`from > 0`" becomes `localSize > lastBytes` for the full-file fallback. Both follow directly from `from = max(0, size - window)`. If a copy holds only a partial line, `last` stays empty after the full read, the loop breaks, and the existing `last.isEmpty()` branch handles it. The `-1` return on a read failure, with errno set, is unchanged. I should still check that `wholeLines` drops only an unterminated trailing line and keeps a final line that ends in a newline.

A test should use a copy whose last answer is cut off mid-line while the local file holds the full answer. The returned offset should point just past the last complete shared answer, not somewhere derived from the fragment. The existing cases should also stay the same: a copy matching the local tail, a match found only by the full-file scan, and files smaller than `lastBytes`.